The Z80 core runs each instruction as numbered steps so it can stop when the cycle budget runs out and pick up again later. The point just before a memory, stack, operand or I/O access has no step of its own. A state word that names that point, for example one loaded or built from outside rather than stored by a suspension, falls through to the bad-step path instead of making the access. Every such point should resume by doing the access, across the main, DD/FD, ED and CB groups. Results and timing of ordinary runs must not change.

Right now an access in these handlers is written as the access call followed by a Z_MEM, Z_IO or Z_FETCH with the "done" step number. Only that done number is a case label. The step before it, the "to do" half of the pair, never appears in the switch. Suspensions never store it, so normal runs are fine. But the step space plainly gives each access two numbers, and a state word naming the first one reaches bad_step. I want the to-do number to be a real resume point. Entering there should perform the access and go on exactly as if the instruction had never stopped.

The fix is a tiny macro that falls through and opens a case label. It goes just before every access that lacks one: LD r,(HL), the BC/DE loads and stores, OUT (n),A and IN A,(n), EX (SP),HL, PUSH, RST, the prefix fetches, and the ED I/O, RRD/RLD and block loops. Placement matters. The label has to sit after any state change that belongs to the previous step. In CALL, PUSH and RST it comes after `sp--`, so resuming does not decrement twice. In OUT and IN it comes after `port` is computed. Resuming at those points therefore assumes `port`, `ea`, `tmp` and `sp` already hold what the suspended instruction left there. That is a property of the state word, not something these handlers can rebuild.

Writing those labels by hand into every repeated sequence would multiply the copies. The same few shapes recur everywhere: reading nn, a taken relative jump with its five internal cycles, skipping an operand byte, popping two stack bytes, and the (IX+d) displacement with or without its five internal cycles. I'll fold each into a macro that carries its own to-do labels, numbered from the step passed in. Then JP, CALL, JR, DJNZ, RET, RETN, POP and the indexed forms get the fix in one place each. The paired direct loads and stores (LD (nn),HL, LD HL,(nn) and the ED LD (nn),rr, LD rr,(nn)) become shared templates. So does the memory CB and DD/FD CB body, and INC/DEC becomes `inc_dec<z>`. Putting the shared pieces in one header that all op files include keeps one definition.

The step numbers must not collide within a handler. CALL's taken path uses 1 to 9 and its not-taken read starts at 11, so 10 is free for its to-do label. JP uses 1 to 4 and 5 to 8, DJNZ uses 2 to 8 and 9 to 10, and JR uses 1 to 7 and 8 to 9. For JP taken the shared nn read now also bumps `pc` after the high byte. The following `pc = wz = tmp` overwrites it, so the result is the same.

Two cleanups ride along. `exec_main`, `exec_dd` and `exec_fd` are three identical switches differing only in the index argument. One `exec_index_group<X>` template removes the duplication. In `xy_affected`, the exclusions of 0x20 and 0x2F are dead, because both lie outside 0x21 to 0x2E. Dropping them and saying what the range means does not change the result.

Tests should drive each touched instruction from every to-do step with its latches preset. They should check that registers, memory, WZ and the remaining cycle count match an uninterrupted run, and that bad_step is never reached. A budget sweep over the same instructions, especially the DD/FD forms now routed through the template, should match current results.